The status writer's tests check only successful runs. No test confirms that every other run outcome (cancelled, failed and the rest) ends up in the status file as a failure with the matching raw outcome. A future outcome could slip through as a success unnoticed.

The status writer takes a run event and a resolved run and writes a JSON document with a "backups" array. Each entry carries "status", "succeeded" and "outcome". The existing test pins the exact document for one successful first run. Nothing checks how the writer maps the remaining SD4RunOutcome values. I want a test that loops over allSD4RunOutcomes, writes each one for the same job, and reads back the first backup entry. Only SD4RunOutcome::succeeded should give "SUCCESS" and a true "succeeded". Every other value should give "FAILED" and false. In all cases "outcome" should equal rawValue(outcome).

Driving the loop from the full outcome list, not a few hand-picked cases, means any outcome added later is covered automatically. Rewriting the same job each time relies on the writer replacing that job's entry, which the next test already covers, so index 0 stays valid. I stream rawValue(outcome) into the failure message so a failing case names its outcome.